The logistic-review extension module spells out its dotted Python name by hand in several places, which can drift apart, and it has no module docstring, so help() on it shows nothing useful. The name should be stated once, and the module should describe itself.

Today the file carries its full dotted name "quorvia.validations.routines.logistic_review" in two places. It appears in a header comment and in a kModule constant that is copied into Family::module. The bare name also appears as the first argument of PYGLUE_MODULE. If any one of these falls out of step with the import path, the report machinery looks things up under the wrong name. The tree and linear review modules and the code-generation modules repeat the same pattern, so I am changing them all together. I will switch to the project-level QUORVIA_MODULE(m) entry point, which takes no name, and drop both kModule and the f.module assignment. The module's identity should come from the build, not from a hand-typed string.

The risk lies in whatever still reads Family::module. I need to check how dispatch and the shared review helpers resolve names once that field is no longer set. I also want to confirm that QUORVIA_MODULE yields the right import name. While I am in here, I am setting m.doc() to a short summary of the file's header comment. A test should import the module and check its __name__ and a non-empty __doc__. It should also check that print_report, markdown_report and const_close_to_one are still bound, and that the dispatcher still produces both reports.